The envelope report keeps its own private copy of the layout's font-group fields, hard-wired for the sender (OT) and addressee (KM) groups. The report code also has its own font struct, separate from how a layout stores a font. Any other place that needs to read or write a layout's font group, such as a font editor or the browse lists (the SP group), would have to repeat that field wiring again. I want a layout's font groups read and written in one place, with one font type shared by layouts and reports. Envelope output must stay exactly the same: design font when there is no layout, and the group font with the face rule applied when there is one.

Today the envelope code defines a FontGroup struct of five Field references and two constants, kGroupOT and kGroupKM. groupFont pulls face, size, style, charset and colour out of the layout through those fields, runs the face through faceRule, and casts the numbers itself. designFont builds a FontSpec from the design's points and weight with a bare 204 charset. FontSpec lives in the page header next to TextElement. The schema knows nothing about font groups, so the mapping from group to fields sits only here.

The schema is the natural owner of that mapping, since it already owns the las fields and positions. It now gains an enum las::FontGroup with SP, OT and KM, plus las::font and las::setFont, and a StoredFont type with named constants for the style flags and the Cyrillic charset. TextElement now carries StoredFont, and FontSpec goes away. In this file I drop the local struct and constants and pass las::FontGroup by value into element. groupFont becomes a thin wrapper: it fetches las::font(layout, group) and replaces the face with faceRule(font.face). I keep faceRule here and out of las::font, because the stored value and the printed face differ. The browse lists will want a narrower width, which is why faceRule is taking a width parameter with 31 as the default. designFont uses StoredFont::kCyrillic instead of 204, which gives the same value.

There is one thing to watch. The old code took size as int(layout.number(...)) and the new reader uses std::int32_t, so the value is the same. las::font is documented as returning the face without its padding, and faceRule strips trailing spaces anyway, so the printed face shouldn't change. The three element call sites, for sender lines, addressee lines and the index text, switch to las::FontGroup::OT and las::FontGroup::KM. The sender lines still pass a null layout when the sender is not printed, so they keep the design font.

The existing fontGroupsReplaceDesignFont test should keep passing with only the type renamed from FontSpec to StoredFont. That means "Times New Roman Cyr" 9 pt with style 4496 for OT, "Arial Cyr" 14 pt bold with colour 255 for KM, and the index text losing its design 12 pt bold to the group. noLayoutKeepsDesign should still see the design rects and fonts. The other report helpers, reportFont and bandFont, also need their return type moved to StoredFont.